The history can only be loaded from a file on disk, so other code and tests cannot parse history bytes they already hold. A malformed, very long line also floods the log. Loading from bytes is needed, and each file line should leave one short log line.

Today CaricaStorico takes a file name, appends every accepted draw to estrazioni and writes the log. When the file exists but cannot be read, it raises Errore before anything is logged. Everything except that read step depends only on the bytes and annoCorrente. I want a LeggiStorico that takes a QByteArrayView and does the parsing and logging, with CaricaStorico reading the file and passing the bytes on. That way there is one parser, not two that drift apart. The archive import probably needs to read the current history this way, and tests can feed bytes directly. The read error stays with CaricaStorico, since the byte version has nothing to read.

Log lines quote the file line, so an odd file can make them huge. I'll cap the quoted part at LunghezzaMassimaRigaLog, 256, and append the original length. The check is "longer than", so a line of exactly 256 stays whole. The constant lives in the header so tests can build lines of 256 and 257 characters and check the cut. Tests should also confirm that the file path and the byte path give the same draws and the same log.